Recovering H.264 video from some phones stops early or loses pictures. These phones write samples in which one length field covers several NAL units joined by Annex B start codes, typically a prefix NAL unit (type 14) followed by its slice, and sometimes SEI or other units before the slice. The walker treats each length as exactly one NAL unit, so it refuses these samples and ends the walk, or misjudges where a cut picture begins. Such samples should be recognised as the slice they carry, as a decoder would read them, without letting through bytes that are not video.

Today `readNAL` reads the length, takes the first 64 bytes of what it covers and judges them as one unit. `quickHeader` accepts H.264 types 1 and 5 through 13 only, so a length that opens with a prefix NAL unit fails at once. A length that opens with an SEI followed by a start code and a slice gets further, but the stop-bit check on the length's last byte almost certainly fails. Either way the walk sees no unit where a real sample sits. `cutUnitStartsPicture` has the same blind spot for a unit cut short at the end of the data: a prefix head is never a first slice, so a picture that really starts there is not counted as one.

The cause is that the walker assumes one unit per length, while a decoder splits a length further at start codes. My fix keeps the single-unit reading as is and falls back only when it fails. I move the body of `readNAL` into a `readUnit(at, size)` that judges bytes with no length field in front. `readNAL` then sets `offset` and `end` from the length, so a joined length becomes one unit of the walk. `describe` now gets a head with no prefix bytes (length size 0). The SEI and filler checks read their last byte from `at + size - 1`, which is the same byte as before.

The fallback, `readJoinedUnits`, walks the joined units in order, up to `maximumJoinedUnits`. Every unit before the slice is judged alone through `readUnit`, except a prefix unit. A prefix unit only needs its three extension bytes after the header, so it must be at least 4 bytes. Slices, end-of-stream units and failed units refuse the whole length. I could scan the entire length for start codes, but that means reading megabytes for every candidate. Instead I bound the search for each unit's end: 64 bytes for a prefix unit and `maximumSEISize` for anything else. If no end turns up within that reach while bytes remain, I refuse. The slice's own end is taken from its 64-byte head if a start code shows up there, and otherwise runs to the end of the length. Whatever follows it stays in the sample unread.

The edge cases decide what gets refused. A length that opens with a slice has already been judged as that slice, so the fallback declines it. A prefix unit with no slice after it is refused, because it belongs to a slice. An opener before a slice that is not the first of its picture is contradictory, so that is refused too. Between units I accept a start code, or zeros running to the end of the length, but a run of 64 zeros that stops short of the end is not video. Without a slice, the result is the most telling leading unit, with an opener preferred over "other".

Several other places need to follow. `quickHeader` must admit type 14, and the nearby test of what may open an access unit treats a prefix unit of at least 4 bytes as acceptable. I should probably check that a lone type 14 still gets refused by `readUnit`'s final branch now that it passes `quickHeader`. `cutUnitStartsPicture` skips prefix units joined by start codes and hands the next head to a new `headStartsPicture`, which holds the old body. The start-code helpers come from a separate joined-units header.

Tests should pin down several cases. A prefix unit, a start code and an IDR slice under one length should be read as one slice spanning the whole length. An SEI joined to a slice should be read the same way. A prefix unit alone, or a prefix unit followed only by zeros, should be refused. A length that starts with an opener and joins a slice that is not the first in its picture should be refused. Unreasonably long zero runs should be refused. Finally, a cut unit that begins with a prefix unit and reaches a first slice should count as starting a picture.